The match tests each turn values into strings their own way. This file has a private `Score` helper for results. It calls `MoveText` for moves. For a match type it builds a string stream inline. That makes three patterns for one job, and any new test file would likely copy them again. I want one shared way to render any streamable value as text in these tests, so that results, moves and match types are all formatted the same way and the expected protocol lines read uniformly.

Right now this test file has an anonymous-namespace function `Score(double)`. It writes the value into an `std::ostringstream` and returns the string. The tests use it to build the expected score at the end of lines like "/os: - match .2 ... R " + result and "/os: end .2.0 ( alice vs. bob ) " + score0. Moves are rendered with `MoveText(legal[i])`, which probably lives in MatchSupport.h. In `EveryKindOfMatchPlaysThrough` the match type gets a third treatment: a local `std::ostringstream type` that streams `matchType` and then compares `type.str()` against `kind.type`.

All three do the same thing, which is to stream a value and take the string. The duplication exists because each helper was written for one type. `Score` is file-local, so other test files that need a result string would have to write their own copy. I'd rather have a single template in the shared support header that takes any type with an `operator<<` and returns the streamed text. It would be named `Text`, because the tests call it directly. Then every call site reads `Text(...)`, whatever the argument type.

The template needs to live in MatchSupport.h next to the other helpers, or wherever `MoveText` is defined now. That header needs to include `<sstream>`, and I'll check that it does. `MoveText` probably streams a `COsMove` the same way. If so, the generic `Text` covers it. Whether `MoveText` can be removed depends on other users, so that still needs a look. If `COsMove` has no `operator<<`, or if `MoveText` formats differently, an overload `Text(const COsMove&)` keeps the behaviour. The same question applies to `matchType`, which was already streamed, so the template handles it without change.

Keeping `Score` and just adding `Text` would leave two names for the same operation. Dropping it means the literal output stays identical: a default-formatted double, so 0 prints as "0", -2 as "-2", and a fractional result like `end.Result(false) - 1.75` prints in default precision. This matters because the server's line has to match character for character. If the server printed with fixed precision, these tests would already have failed with `Score`, so the default stream formatting evidently matches. I'm not changing the stream's flags, so negative totals in the synchro test and the komi-adjusted result keep the same form.

Apart from the header and this file, any other test file that uses `MoveText` or rolls its own ostringstream could move to `Text`. That is optional, but it is the point of having a shared helper. Removing the anonymous namespace also removes the only local definition. Nothing in this file should still refer to `Score` or to the `type` stream.

For testing, the existing assertions are the check. `WholeGameWatchedByAThird`, `SynchroMatchIsTwoGames`, `KomiMatchWithBothBids` and `EveryKindOfMatchPlaysThrough` should pass unchanged, with the same expected lines. The KB/KW/B fragments in the komi GGF should still be found with `Text(legal[0])` in place of `MoveText`. The match-type comparison should still equal `kind.type` for every kind. If a move's text differed between the two helpers, the `find` against `npos` would catch it.